The file helper functions (path existence checks, directory listing and deletion, file removal and copying, and the fault-injection hook used by tests) sit loose in the global namespace. Their names are generic, such as ListDirectory, RemoveFile and PathExists, so they can clash with other code and readers can't tell at a call site where they come from. I want them grouped under one clear FileHelpers scope. Callers, including the native-library, add-APK, image-view and file-helper tests, then name them through that scope. Behaviour stays the same, and the tests must still pass unchanged in what they check.

Today the native-library tests call ListDirectory, PathExists and SetFileFaultsForTesting as bare free functions. The fault hook is set with a lambda that takes a FileOp and a path and returns true when the operation should fail. In replacingCopyFails that is a CopyFile aimed at the libdemo.so target. cleanup resets the hook with nullptr. All of these resolve today because the helpers live at global scope.

The need is naming. Once the helpers move into a FileHelpers namespace, every unqualified call here stops compiling. So does the FileOp enum used in the fault lambda. Names like ListDirectory and RemoveFile are too generic to leave global. I also want the origin clear where they are read.

I could add a using-directive or using-declarations at the top of each test file and leave the call bodies alone. That would compile, but it hides the very grouping the namespace is meant to show, and it brings the generic names back into scope in every test. So I qualify each call in full: FileHelpers::ListDirectory, FileHelpers::PathExists, FileHelpers::SetFileFaultsForTesting, and FileHelpers::FileOp together with its CopyFile value. The lambda's parameter type has to change too. Otherwise the signature no longer matches what SetFileFaultsForTesting expects.

Some helpers in these tests, such as ReadFile, WriteFile, ReadZip, Fixture and archive, are test utilities and not part of the file-helper set. I leave them unqualified. I still need to check that none of them is declared in the same header and moved along with the rest. If one was, it would fail here as well. The same applies to the other test files that use these helpers. The add-APK tests use PathExists and ListDirectory. The image-view tests also call DeleteDirectoryTree and RemoveFile, and they reset the hook with an empty brace initializer rather than nullptr. The file-helper tests use all of them, including FileOp::RemoveFile. Each of these needs the same qualification. Production code calling the helpers probably needs it too, and I should search the whole project rather than rely on compiler errors file by file.

There are edge cases to keep in mind. Resetting the hook with nullptr in cleanup still has to clear it, so no fault leaks into the next test. That matters most after replacingCopyFails, whose fault would otherwise break every later copy to libdemo.so. The expected listings must stay exactly as they are: "libdeep.so" and "libdemo.so" in that order, "libreal.so" alone, and empty lists for a missing or untouched lib directory. That confirms the move did not change how ListDirectory sorts or filters.

No new test is needed, because behaviour does not change. The existing assertions are the guard. When these tests compile against the namespaced header and pass with the same expectations, the helpers are shown to act as before. That includes the fault hook still firing for the matching operation and path. If one of them fails, the move changed behaviour, not just names.